Import mode and the pay context now live in process-wide state, set through RAII scopes and read from anywhere. Two writers, such as a screen and an import or two test fixtures, cannot hold different settings without stepping on each other. Each writer should carry its own import mode and its own company context, and the record rules should read both from the writer that is running them.

Today the rules header declares ImportModeScope, a RAII guard with a static active(), and RecordWriter probably reads that global when it builds the RuleContext. The pay side works the same way: PayContextScope fixes a static optional PayContext, and otherwise currentPayContext rereads REVADD through the process settings. Any scope therefore leaks into every writer in the process. The cleaner home is the writer. RuleContext already has importMode, filled from the ImportModeScope global. I add a const std::any &company reference so the rules can reach the company's context. I keep it as std::any because the data layer must not depend on the pay type; pay_context reads it back through payContext(RuleContext).

Because company is a reference member, every place that builds a RuleContext has to pass one. For a writer given no context, that is an empty any, and payContext must then fall back to the period settings alone. I delete ImportModeScope, so its callers need to move to setImportMode on their writer. A test should pin down that two writers keep separate import modes and contexts, and that an empty context gives the documented defaults.